The sent-message history cannot say which way a message went: every message is assumed to go through the gateway. Now that there can be more than one way to send, each record, including planned ones, must keep its route. Files from earlier versions must still open, with their records counted as gateway sends.

The schema is a list of steps in programSchema: sent messages, contact groups, message templates, then codes with its fix-up function codesAndKeys. A file at an earlier version runs only the steps it has not yet had. To keep a route on each record, I add one more step to the end of that list rather than editing an earlier one. Editing an earlier step would not reach files that already ran it. The new step adds a route column that is TEXT NOT NULL with the default 'gateway'. Every existing row gets the true value that way, and no fix-up function is needed.

The store also has to change. The column belongs in the columns it reads, the columns it writes, and the SELECT that markSending uses to renumber a plan, so a planned message keeps its route when it starts sending. SentRecord gets a field that defaults to the gateway route. Tests should check three things. Upgrading every earlier version, including version 4, leaves all old records marked as gateway. A plan's route is stored and read back. A plan keeps that route after markSending.